Every line written to the settlement ledger (Liquidacion and LineaLiquidacion) pays to maintain an index on each of its string code columns. These lines are only ever joined, selected and read back in their own order, never searched by code. The ledger should stop keeping those keys so that writing lines gets cheaper.

Today Tabla::definicion marks a field joinOnly only when another field in the same table looks it up through busqueda->campoClave. The ledger's Codigo* string columns are not looked up that way, so they end up as ordinary keyed fields. The test already checks that a keyed string such as Cliente's Nombre gets a generated Nombre__k column, so I take a "__k" column as the sign of a key. For the ledger, each of those keys costs work on every line written and gives nothing back, because the lines are read in their own order.

I am keeping the existing lookup rule and adding a narrow extra condition: the table is Liquidacion or LineaLiquidacion, the field is a String, and its name starts with "Codigo". A general option would reach far more tables than the ledger needs. Non-string and non-code columns keep their current treatment. The test should show that LineaLiquidacion, once built, has no column ending in "__k", next to the existing Cliente check that keyed strings still get one.